The CHANGEPAGE benchmark measures a page change on a title that the benchmark assembles by hand. It is a one-page title with a second page of the same template and a grey palette. It registers window classes, opens the title and tears everything down itself. That setup does not look like anything a user runs, so the numbers say little about real page changes. The benchmark should instead time changes between two topic pages of the installed demo title, started the way the program starts it. That way it covers real pictures and buttons, for both the "none" and "wipeleft" transitions.

Today the fixture in OpenTitle builds its own world. It resets window-proc state, registers window classes, numbers the type ids and installs a grey palette source for id 1907. It creates a VZCTitle and gives it pooled strings and a fresh VZCUserState. It writes a two-page title from titlekit::OnePageTitle into "vesk2.png" and opens it. Each page carries only its own 640 by 460 panel. The destructor undoes all of that step by step. The benchmark loop flips between page ids 1 and 2, performs a VZCChangePageAction, pumps messages and presents the screen.

The problem is that this path skips the program's real startup and uses pages with nothing on them but a panel. Whatever the demo title does on a page change, such as loading its picture or building its buttons, never gets measured. The hand-made setup also duplicates work that the app already knows how to do. It has to mirror the teardown order by hand, which is fragile.

I'll construct EngineSetup with ("", false) and have it install the demo with InstallDemo(ORVIK_GFXLIB). Then I call GetApp()->Init with an empty, writable command line, as the program itself would. Init's result has to equal 1 to count as started. Teardown then becomes GetApp()->Exit(), guarded by whether Init succeeded, so a failed install or start never exits an app that never initialised. VersionInfo state is reset along with the window-proc state, because Init probably consults it and repeated fixtures must not inherit it. Any unexpected message box during startup would block or fail a headless run, so the backend's unexpected-box handler answers IDCANCEL. The TitleWriter, Settings and VZCUserState includes go away. VZCWindowObject comes in for the page-id check, and VersionInfo for the reset.

The topic page ids come from titlekit::DemoPages::Topic(0) and Topic(1) rather than literal ids, so the benchmark follows the demo's layout. The demo starts on its own first page, which may not be a topic page. So after Init I perform an initial change to Topic(0) with transition 0, and that is also what sets m_Ready. The loop then alternates between the two topics. That means the first timed iteration goes to Topic(1) and every iteration is a real change, never a no-op onto the current page.

The perform, pump and present sequence moves into a static Change helper so that startup and the loop share it. Perform returning true is not quite proof that the change happened. The helper also checks that GetTitle()->GetFirstWindow()->GetPageId() equals the requested page. A silently ignored change then surfaces as the "page change failed" skip instead of a suspiciously fast timing. For that reason m_Ready also requires GetTitle() to be non-null, so the helper can dereference it safely afterwards. Whether GetFirstWindow can be null once a title is open still needs a look.

The bytes-processed figure stays at one full 640 by 480 frame per iteration, so the comparison with the memcpy baseline keeps its meaning. The comment at the top should describe the new scenario. There is little to test beyond the benchmark itself. It must reach Ready on the headless backend for both transitions, and every iteration must land on the expected page. The "wipeleft" waits should still pass in virtual time, so the run does not take real time.